The Vorbis decoder that runs in a forked child writes past the ends of its tables on some streams. Its working memory sits in plain anonymous mappings today, so such a write can quietly land in whatever memory is next to it. The child keeps running and may send the parent samples or header fields that are wrong, and nothing signals a failure. When the decoder strays outside its buffers, the child should die at once rather than produce altered output. The parent then sees a failed decode.

Right now DecodeInChild sets a CPU limit and then gets two regions with mmap, both read/write, private, anonymous and MAP_NORESERVE. One is the arena of kVorbisArenaBytes and the other is the output buffer of kMaxSoundBytes. It hands both to DecodeVorbis. When the decoder overruns its tables, the stray write can hit any adjacent mapping. It may land in the other buffer or in something the child later reads to build its Header and samples. The process survives and sends changed data. That is the outcome I want to rule out.

I'd rather not try to find and bound every overrun inside the decoder. Instead I put inaccessible space around each buffer, so a write near either end faults and the child exits. A small helper reserves size plus a guard on each side as PROT_NONE with MAP_NORESERVE, then mprotects only the middle to read/write and returns a pointer to it. I use 16 MiB guards. They are large enough to catch table writes that land well past the end, not only the next byte, and NORESERVE keeps the reservation cheap. If mmap fails, or if the mprotect fails, the helper returns null and the caller calls _exit(1) as before. The helper returns char*, so the output pointer now needs a reinterpret_cast to int16_t*. The call to DecodeVorbis is otherwise the same.

Edge cases: mprotect works on whole pages. If a size is not page-aligned, the writable part rounds up to the page end, so a small overrun into that slack would not trap. kVorbisArenaBytes and kMaxSoundBytes are probably page multiples, but that needs a check. A write that jumps past 16 MiB could still escape the guards. I also need to confirm how the parent reads a child killed by a signal. It should treat that the same as exit status 1, a failed decode. A test should feed a stream known to overrun the decoder and assert that the parent reports a failure instead of returning samples.